Wiktionary pages, and other HTML like them, lose content when imported. Qt's importer does not always end elements where HTML ends them. A link element, a head tag outside the head, a processing instruction, or a "<" inside a script, style sheet or title can make it hide everything that follows. The HTML preparation every import path goes through should end elements as HTML does, so the whole page shows.

The header's class comment says the markup pass flattens deep tables, bounds combining runs and line heights, cuts long paragraphs and splits the body into pieces. It does nothing about elements Qt leaves open. In the other file, the list of elements that nest nothing mixes the empty ones (link, meta, br…) with those whose end tag is implied (p, li, td…). So an empty element gets no end of its own. I plan to keep only the implied-end list there and handle empty elements separately, ending them at their start tag. The head should end where the body begins, and a head tag anywhere else should be left out. A tag whose name does not start with a letter is text, a declaration or a processing instruction, and a processing instruction should be left out. Script, style and title text should have each stray "<" written as "&lt;", which Qt turns back. A comment closed within that text should stay as it is, since Qt already leaves it out.

keepStyleSheet needs to know whether the sheet sits in the head, which is why it gets an inHead parameter. That is the header's one signature change, and the comment gets updated to describe the new rules and list Wiktionary pages among the paths. The per-file isOneOf helper should move to the shared tags code. A test should check that HTML the program saves itself passes through the markup pass unchanged, so this rewriting never alters clean output.